When the program is started with a plan file and a window, it reads the whole plan before any window appears. For a large plan the user sees nothing for a long time and cannot cancel. The window should appear at once and read the plan with the usual progress and cancel. A refused plan should still end the start-up with its message. Headless runs and the bundled sample should behave as they do now.

Today main builds the document before the window exists. With a plan option it calls Document::open. Without one it wraps the sample from loadPlan. Only after that does it construct the window, so the read happens with no UI and no progress. MainWindow already reads on another thread through readInBackground, with a status-bar progress and a cancel. That path is what I want at start-up. But readInBackground shows its own message box on refusal, reports cancellation in the status bar and drops the file from the recent list. At start-up I need the error back instead. So I pass a PlanError out of readInBackground and move that reporting into openPlan and offerReload. I add an openPlanQuietly that replaces the plan without asking or telling. I can't call openPlan itself, because its mayDropPlan prompt makes no sense on an empty start-up document.

In main, readInWindow holds only for an own plan in a non-headless run. In that case I start the window with an empty PlanDocument, show it after useSettings, then open quietly. A refusal goes to refuse with the message. A cancel leaves the empty plan in the window and does not exit. The select option runs after the read, so it still finds the loaded objects. A test should check a cancel at start-up, a refusal with its message, and a headless run that still reads first. The benchmark constructor call is changing too, so other callers of the MainWindow constructor probably need a look.